The SVG header crowds together now that the calls lane has two more results for faults. The legend grows wider and collides with the headline and window text when the result string is long. The legend should sit on a row of its own, clear of the headline, and the lanes below should move down to make room for it.

Right now the header draws the result text at y 50. The window text follows it, starting at an x that depends on the result's length. Then CallsLane::legend is placed at kWidth - 440, y 46, four units above that baseline. The legend is getting two more entries, "fault armed" and "fault taken", so it needs more width. At 440 from the right edge it would run left into a long headline. I could try to measure the headline and move the legend only when they collide. But the window text's length varies, so that check is fragile, and a layout that shifts from run to run is harder to read. It is simpler to give the legend its own row at y 70 and pull its x back to kWidth - 630 so all six entries fit.

That row costs vertical space. So kTop, the first lane's y, moves from 76 to 88, and everything under it moves down. I still need to check that the legend's glyphs end above the new kTop and don't overlap the first lane's label. A test should render a recording with a very long result string and check that the legend and headline do not overlap. It should also pin the first lane's y position at the new kTop.